The foreign-station catalogue walk exists twice: once privately in the station-names code and once, copied, in the gateway's catalogue walk. They must be kept in step by hand. The gateway should reuse the one walk that maps WMO numbers to city and country/province, so both always agree.

Today the catalogue-stations file keeps its walk over LocationTree in an anonymous-namespace stationNames(). It builds a map from station number to city and region, and CatalogueStationDirectory wraps it in a lookup closure. The gateway's catalogue() walk re-implements the same continent/country/province tracking. It fills in SharedState, calls LookupStation with a SilentUserInterface and keeps five-digit numbers. It also collects US cities. Two copies of that logic can drift apart, and the gateway only needs the raw map, not a per-number lookup function.

I'll move the function out of the anonymous namespace, rename it CatalogueStationNumbers and declare it in the header beside a public CatalogueStationMap alias. The header needs <map>. The directory will build its shared map from that function. The gateway can then set result.foreign directly and keep only the depth-4 "United States" walk for US cities. That lets it drop the SharedState and SilentUserInterface includes. A test should check that the gateway's foreign map equals CatalogueStationNumbers() and that the directory's lookups match it.